The CLI `esporta` command opens the collection file for reading and writing, as the windows do. That means it can create a missing file, and it fails when the collection sits in a read-only place. Exporting should only read the collection and leave it, and anything beside it, untouched, as `conta`, `mostra`, `cerca` and `mancanti` already do.

Today ModelloEsportazione::riempi reads the collection through RigheGriglia::leggi, which calls ArchivioSchede::ApriArchivio with only the path. That open is read-write and creates a missing file empty. ComandiCli::esporta goes through riempi, so an export behaves like a window opening the store. The fix is to let the caller choose the mode and have riempi pass it on to leggi, which passes it to ApriArchivio. The default stays LetturaScrittura so the windows keep their behaviour, and esporta asks for SolaLettura. Threading the mode through is simpler than having the CLI fill the model itself through imposta.

The header of RigheGriglia now needs ArchivioSchede.h for the enum in place of the forward declaration, and riempi's comment should point to leggi for the meaning of the mode. The tests should pin down three things. An export from a read-only folder succeeds and the sheet contains the cards. The collection bytes stay unchanged. A trace of esporta shows no write, pwrite64 or fdatasync on the collection and no O_CREAT of its journal.